The command-line tool can chart and export a character, but it gives no quick way to see where each skill stands against its limits. Players want to know which skills are at the cap for their level, which are far behind and which are fully maxed for their class, without opening the window program. This depends on the character's class, which the log does not always show. Users should be able to give the class themselves, and a known class should be remembered even after the log is cleared. The output should be readable text, with JSON as an option.

The CLI today dispatches a fixed set of commands (chart, export, set-server and the rest) from RunCli, and none of them looks at skills against their caps. The data is already within reach: LoadCharacterData gives me the skill values and the level, and the character's files and server come from FindCharacter. What is missing is the class. A skill's cap depends on class, level and the server's ruleset, and the class is the one part that is not always present. It shows in a /who line only below level 51, and a log that has been cleared since then no longer tells it at all.

So I am adding a `skills` command and having it work out the class in one place, a KnownClass helper. It starts from whatever the class file holds, and if the log exists it scans the log with ScanLogForClass, using the stored value as the starting point. A class given with --class is then merged in as a ClassSource::Set entry. MergeClass decides the precedence, and the log's own /who should beat the user's word. When the merged class name differs from the one chosen, I write a note to err so the user knows their flag was overridden and does not assume it took effect. If the result differs from what was stored, I write it back to the class file while holding a CharacterLock. The lock is taken only for that write, so a read-only run does not contend with a counting run. I am not keeping the class only in memory for this one run, because the whole point is that a later run with an emptied log still knows it.

That file needs a home. CharacterFiles gains a `.cls` path made alongside the others, and DeleteCharacterFiles has to list it too, or removing a character would leave it behind. The skill caps come from data files that ship with the program, so I also need DataFilesFolder. It looks for the data folder beside the executable, one level up, or in the installed share folder. If it returns empty, the command fails with a plain error asking for a reinstall, rather than loading from a bad path. Which caps file to load comes from SkillCapsFileName of the server's ruleset.

For edge cases, I validate --class with ClassOfWord before touching the character. A bad word then raises a UsageError, which prints the usage text along with an example such as Shadow Knight. If there is no log file, the stored class stands as it is. If nothing is known and nothing is chosen, known stays empty, nothing is written, and SkillStandings gets an empty class name. That path needs to behave sensibly, probably by showing caps without a class maximum. The level passes through CapLevel together with the class before it is used.

Beyond the command itself, the usage text gains a line for the command and its description, with "behind" meaning 20 or more under the cap. It also documents the two new options, --json and --class. Both are registered with the parser, and the dispatch learns "skills". I leave formatting to SkillsText and SkillsJson, which the window program probably shares.

Tests should pin down several things. An invalid --class must give the usage error. A log whose /who shows another class must win over --class and print the note. The class must be written to the `.cls` file and reused after the log is emptied. --json must switch the output format. A missing data folder must produce the reinstall error. Deleting a character must remove its class file.